There is no way to compare the open design with a saved revision of it. If I want to see what changed since the last issued copy, I have to open both files and check them by eye. I want a "Compare with..." entry in the File menu, right after "Generate report". It should let me pick a saved design, tell me plainly if the file cannot be read, and otherwise show the differences. The list should follow my edits, and each entry should take me to the place it refers to. Like the other catalogue commands, it must do nothing when the window is disabled.

The main window test pins down the structure of the form. It lists the File menu entries in order, separators included. It counts every QAction whose name starts with "action", which is currently 17. A data-driven test names the catalogue commands that a disabled window must ignore: Open, Save as, both VXA imports, Generate report, Change language, New language, Power sources and Distribution factor. Adding a new command to the form without updating these tests would break them. A command that was added but never listed would slip past the disabled-state check without anyone noticing.

I'm adding actionCompare_with, labelled "Compare with...", to the File menu directly after actionGenerate_report and before the separator that precedes "Import data pack". The reason is that comparing sits beside reporting: both read the open design against something else. In the form test, the expected File menu list gains that entry in that position, and the action count goes from 17 to 18. Putting the entry in its own separated group would also work, but then the expected list would carry an extra "-", and I don't think the command needs a group of its own. The action also goes into disabledStateIgnoresCatalogueCommands_data, next to Generate report. Its handler, onCompareWith, probably returns early when there is no session, and the existing disabled-state test should confirm that triggering it there shows nothing and changes nothing. Beyond the extra entries, the reformatting of those two statements is only line wrapping.

The behaviour itself is tested elsewhere, in the design session test. That test checks that an unreadable file produces a single critical message and opens no view. It checks that comparing against the file just saved yields an empty comparison. It also checks that later edits show up as entries that lead back to the right page and tab. Here, the job is only to keep the form's shape and the disabled-state list accurate.